Every key function needs the caller to carry the number of evaluated rows and the last format mode in separate variables, passed in and out by reference. Undo, the recovery file and the window also have to keep that pair in step with the tape by hand. I want the tape to own this state, so that callers and tests pass only the tape and cannot let the two drift apart.

Today PickEntry, PressEqualsKey, PressSignKey, PressClearEntryKey and PressDigitKey take an int& evaluatedRows. PressFormatKey takes a FormatMode& it writes back, and RefreshFormattedView is told the mode explicitly. TapeSession keeps a KeyState struct with both values and exposes State() so that undo and the recovery file can restore them. WindowTape reads and writes that through state_.session.State() in Settings and SetSettings, and it tracks its own lastRow next to the model's. So the same facts live in several places, and every test has to declare local variables just to call a key.

I will move evaluatedRows and formatMode into the tape interface as EvaluatedRows/SetEvaluatedRows and CurrentFormatMode/SetFormatMode, implemented by MemoryTape and forwarded by WindowTape to its model. Then I drop KeyState and the extra parameters, and make WindowTape::LastRow ask the model. Undo and recovery still need a look, so that they snapshot these two values through the tape. The tests should check tape.EvaluatedRows() after PickEntry and PressEqualsKey, and tape.CurrentFormatMode() after PressFormatKey, including a switch back to EditView. They should also check that PickEntry leaves the formatted captions alone.